When a gateway's exchange fails during a fleet command such as backup or rollout, the printed outcome gives only the status code, its name and the section, for example "error 4: Timout expired (netstatus)". The reason the failure happened is lost. Examples are no answer within a time limit, a damaged answer, or a temporary file that could not be created. That reason is what a user needs to act on. Each failure line should also say why it failed, for a whole gateway and for a single section.

Right now errorText builds its text from the status number, kelmot::statusName for that status, and the note (the section name, shown in parentheses). Both gatewayOutcome and sectionLines call it. The report objects probably already carry a cause string, since GatewayReport and SectionReport expose a `cause` member. So the fix is to pass report.cause or section.cause through and append it after a colon, run through shown() like the note so that unprintable bytes stay readable. I would rather add a parameter to errorText than splice the cause in at each caller, so the format stays in one place.

One edge case is a cause that only repeats the generic wording for the code. An example is a cause that is just the status text from kelmot::statusText. That would print the same fact twice, so I skip it, along with an empty cause. This needs the header that provides statusText. The fleet tests that match exact failure lines must be updated to expect the suffix, such as "no answer within 1 s" for a timeout or "the gateway could not be reached (status 15)". A new test should check that the cause reaches the printed line. I would also check that it reaches the JSON and the report file a retry reads, which still needs a look in the other writers. The test should cover an unreachable address and a payload file whose temporary folder is missing.